Every recovery save currently copies all of the event's records on the UI thread so the background writer has a stable view to work from. With a large event this copy is costly. Saves should stop paying for a full copy each time, while the writer still sees a consistent event even as the live model keeps changing.

Today `RecoverySaver::submit` calls `captureRecords()` on the model. That copies the singers, the queue and the rest into an `EventModelRecords`, and a `RecoveryEvent` is then built over the copy for the writer's thread. The copy is the only way the writer is kept apart from edits made on the UI thread after `submit` returns. I want to share the model's storage instead. The model hands out a `SharedEventRecords` through `shareRecords()`, and when it changes after that, it changes storage of its own, so the writer's view stays fixed. Given how the queue accesses change, `queue_` becomes a shared holder that is dereferenced and replaced with `assign`. Locking the model while the writer works is the other option, but it would stall the UI for the length of a write.

The `RecoveryEvent` constructor needs to take the shared records and not the copied struct. Its comment needs updating too, since the records are no longer described as a copy. The snapshot struct, its callers and the test that builds a `RecoverySnapshot` all have to move to `shareRecords()`. I should also check that every mutating path in the model detaches before it writes, including `applyHistorySnapshot`. A test should pin down that changing the model after a snapshot is taken leaves what gets written unchanged, and that background writes still keep the order of the saves.